When a document's lists go past the limit of 10,000,000 points or tiles, the load is refused, but only late. A file that is not written plainly gets its whole text and index into memory first, and only then is it found too large. So the very files the limit exists to keep out still take all the room they would have needed. I want a file one entry past the limit refused in a single pass, while holding only a small share of its size. A file at the limit should still load. Only entries the reader would actually take should count. The window should keep its current document untouched when a file is refused.

Today a plain file is read as a stream by StreamXmlDocument. Any other file goes through OpenXmlDocument, which reads the whole text into a buffer, indexes it, and lets pugixml parse runs of section items. Only after the sections are read does ListsWithinLimit compare the lists with MaxListEntries, show the critical message and refuse. For a file past the limit the refusal is right, but by then the text and index of a file of many megabytes, or gigabytes, are resident. The check comes after the cost it is meant to avoid.

My plan is to count the lists of the sections about to be read before the file is indexed. The counting runs through a small window that moves over the file. OpenXmlDocument takes the list of sections to count, and when they already pass the limit it refuses the file the way ListsWithinLimit does. For the stream path, StreamedWhole also has to report true when the stream itself found the lists past the limit. Otherwise the fallback would index the file anyway. I won't guess from file size: bytes per entry vary too much to decide at exactly one entry past the limit.

The risk is that this early count disagrees with what the index reads. Then a file at the limit would be refused, or one past it would slip through to the late check after all. The count has to follow the index's own rules. Items that come before their count still count. For a repeated item, only the first counts. A second count, a second section of the same name and a second container inside a segment don't count either. Markup inside comments, CDATA and processing instructions is not an element. Attribute values can hold ">" or "/>". A count can be given as a character reference. Items above the count are ignored. A tile grid is bounded by its far tiles within TileXCount and TileYCount. An element matrix counts NX times NY cells. Plain files have cases of their own: a count or a grid that passes the limit over fewer items must still be refused, including a grid with only its first tile.

Tests need to move the limit without writing 10,000,000-entry files. I'll add a test-only setter for the limit and an object that lowers it and restores MaxListEntries when it is destroyed. The claim "holds little, reads once" also needs a measure. So the readers will keep a peak of bytes held (text and index buffers) and a total of bytes read, both resettable.

The first new test builds five kinds of lists: user points, segment points, mesh rows, tiles of two elements and matrix cells. Each file is over 4 MB. Each kind is written plainly and also with a comment after the root tag, which forces the index path. Each is loaded with the limit at exactly its entries and at one less. At the limit it loads and the entry count matches. On the edited copy the peak is at least the text size, which confirms the measure sees the index. One below, it is refused with a single critical message. The peak stays under an eighth of the file and bytes read stay under 1.1 times the file. The second test is a table of the counting edge cases above, each loaded at its exact entry count and at one less.

The BadInput table already fills a window and checks that the window kept its document. I'll move that into shared helpers, FillBefore and ExpectKept. ExpectKept will also check that ElementCount stays 0 and that the window was not refreshed, so a refused load leaves no trace.